Several source files each declare their own private copies of ICC profile-class and colour-space signatures. Examples are a local display class, abstract class and RGB space built from four characters with icSig. The ICC header already provides named enumerators for these, such as the display, abstract, link, named-colour, RGB, gray and CMYK signatures. The duplicates can drift, hide typos in the four-character codes, and make readers wonder whether they differ from the standard values. The code should use the standard header names everywhere, with no change in behaviour.

In this file, the code that builds the built-in profiles declares three local signatures at the top of its anonymous namespace: kDisplayClass from 'mntr', kAbstractClass from 'abst' and kRgbSpace from 'RGB '. MakeDisplay passes the display class and RGB space to NewProfile. MakeIdentity passes the abstract class. The header already names these values as icSigDisplayClass, icSigAbstractClass and icSigRgbData. Keeping private copies only invites mistakes, because a mistyped character in a hand-built signature would compile and quietly produce a wrong header field.

The fix is to drop the three constants and pass the enumerators directly. I could instead move the local constants into one shared internal header. That would still leave a second name for something the ICC header already defines, so using the standard names is simpler. The other constants in this block (kVersion4, kVersion2, kCopyright) have no standard equivalent, so they stay.

The same pattern repeats elsewhere. The profile-step compiler, the black-point code and the header checker each keep their own kLinkClass and kNamedClass, and some also kRgb, kGray, kCmyk and similar constants. All of them should move to the standard enumerators together. The local kSpaceClass becomes icSigColorSpaceClass and kNamedClass becomes icSigNamedColorClass, so I need to map those names carefully. Values in switch cases must still be constant expressions, which enumerators are. Probably nothing else in this file refers to the removed names, but a build will confirm that. A test should check that the built-in display and identity profiles still carry the same class and colour-space bytes as before.